Today, disconnecting while a download or upload is running does not stop the transfer or ask the user anything. The transfer keeps going, and only the queued items are dropped. A disconnect should first ask the user whether to cancel the running transfer or stay connected while it finishes. If they cancel, the transfer stops and ends as Cancelled. If they keep it, nothing changes.

Right now disconnectAction stops receiving, resets states, reloads the table and switches tabs. Separately, the queue's dropWaiting is wired straight to disconnectItem's triggered signal, so it fires no matter what the action decides. TransferQueue::cancelRunning is only a placeholder returning false, since operations have no way to be stopped from outside. With a cancel hook on RemoteOperation (isTransferring, cancel, and a static cancelRunning shared by the Cancel button, Esc and disconnect), disconnectAction can check RemoteOperation::running(). When it is transferring, I show a warning alert with Cancel Transfer as the default button and Keep Transfer as the alternate. Any answer other than the default returns early, so the user stays connected. Otherwise I cancel and continue the disconnect.

Because the user can now back out, the queue must not drop waiting items off the menu action itself. Instead I emit a disconnected signal at the end of the action and rewire dropWaiting to it. The queue test should pin down both answers. Keep leaves "Running" and "Waiting" as they are. Cancel gives "Cancelled" and "Not started: disconnected", with no finished file left behind.